The game and rules test suites have grown overlapping, narrowly split cases that make them slower to read and maintain. Trim and consolidate them so each behaviour is checked once, without losing coverage that matters to how a game with a computer first player unfolds.

In the game test class, the last case launches a six by six king game with the computer as first player. It records journal actions through `journal` and expects only "P0" at first, with `joueur_courant` at 1. After the human clicks a square away from the computer's pawn, it expects "P0P1D0M0", with player 1 to move, `phase` 1 and the `panneau_deplacez_pion` sign. It pins the exact order of placement, move and wall, so it is tightly coupled to the journal string and to how the computer plays its first turn.

I am dropping this case as part of a wider tidy-up. In the rules tests, separate king, knight and blocking checks are being merged into one case, and the random-square cases are combined too. Before deleting it, I still need to check whether another game test already covers a computer first player and the hand-over to the human's first move. If none does, I should keep a lighter check on `joueur_courant`, `phase` and the sign shown after placement. The rest of the class and `QTEST_APPLESS_MAIN(TestParties)` stay as they are.